Regex patterns that use \R to split or match line ends also match VT, FF and the byte 0x85. In UTF-8 text, 0x85 is part of many multi-byte characters, so those characters get cut apart. Callers need a way to make \R match only CR LF, LF and CR.

The Regex constructor sets the PCRE2 newline convention to ANYCRLF but leaves the \R behaviour at its default. So \R still matches the wider Unicode set: VT, FF and 0x85, as well as CR, LF and CRLF. That is fine for some uses. But when the text is UTF-8 and is not matched in UTF mode, a continuation byte 0x85 looks like a line end. I want to add an opt-in boolean to RegexOptions. When it is set, the constructor calls pcre2_set_bsr with PCRE2_BSR_ANYCRLF on the compile context. I am not changing the default, because existing callers may depend on \R matching VT or FF.

RegexCache::Get keys its entries on the options as well as the pattern, so the key has to carry the new flag. Otherwise two compilations of the same pattern with different \R behaviour would share one entry. Callers that should use the flag still need to be found. A test should check that \R matches CRLF, LF and CR with the flag set, that it does not match 0x85 or FF with the flag set, that it does match them without the flag, and that the cache returns distinct Regex objects for the two settings.